The Jabber sender trusts whatever the server says too readily. During the digest login, a server that offers no digest field, or lists the login fields again after the login query, can keep the client sending query after query. It should fail the login at once with a clear reason.

Once the session is up, a delivery event about an earlier message can confirm the current one. A ping or other request from the server goes unanswered, and a stream error leaves later sends failing obscurely.

Wanted: queries sent once, confirmations only for the current message, server requests answered, and a clear "session ended" reason afterwards.

Today the login probably reacts to each listing of auth fields by sending the next query, with no memory of what it has already sent. A server that answers the "get" with a list lacking a digest, or answers the "set" with the list again, therefore draws the same query out of the client repeatedly. I want the login to know how far it has gone. I'll track a step (none, get sent, set sent), reset in Connect. A field list with no digest on offer then fails with jabberErrServer, "Server offers no digest login; " plus the query element. A list that comes back after the set fails with jabberErrRefused, "Connection refused by server; ". A second stream header mid-login is "Server error; ". The failure text should carry the element the server sent, or the whole text when there is none to cut out, so the message always shows the cause.

Confirmation is the second problem. The current code checks that a chunk mentions the recipient and a delivered or offline marker. It probably does not look at which message the event refers to, so a late event for mir_sw_1 can confirm mir_sw_2. I'll remember the id of the message just sent and only accept an event whose id matches. Since one chunk may hold several stanzas, I'll walk each message element in turn rather than test the chunk as a whole. The walker, ForEachElement, hands out views and reuses the end tag it found, so a large chunk costs no more than its own size. An offline event for mir_sw_20 must not match mir_sw_2 either, so the comparison has to be on the whole id, not a substring.

While waiting, the server may send presence, white space or iq requests. WaitResponse currently raises for a reply it does not know. That is right while the session is being opened. In an established session, such replies should be left alone, and a "get" iq should be answered: a result for a ping, service-unavailable for anything else. Otherwise a server that pings its clients waits on us and may drop the session.

A stream error in an established session should be classified as a session error, not a login one. The invalid-from condition comes out as jabberErrRecipient with the "Invalid recipient or recipient unavailable; " text. The session is then closed. I'll record that the server ended it and keep the element. Every later SendMessage then fails at once with "The server has ended the session; " plus that element and the same code, without writing to the dead socket. Connect clears this state. For this I need a RaiseSendError overload that takes a reason, alongside the existing one.

The header comments for Connect, WaitResponse and SendMessage need updating to say all this, and the test support needs a helper that runs Connect and returns the session error's message.

For tests, the Event helper gains an id parameter defaulting to mir_sw_2, so existing cases stay as they are. The login test runs the three scripted cases. Each checks the message, the code, and that the socket is closed. The server must have received exactly the client header plus the get query, or get plus set, which pins that nothing is repeated. Three new message cases cover an event about an earlier message, an offline event for mir_sw_20, and a late event together with the awaited one in a single chunk, which must confirm. One test covers the stream error followed by a second send, asserting "again" never reaches the server. Another sends a ping, presence plus a version query, and a newline, then the delivery. It checks confirmation and that exactly the two answers follow the message.